Two places ask for a GIF file name, the timeline bar's Record GIF and the main window's Record GIF toggle, and each repeats the same save-dialog call, filter text and ".gif" suffix handling. Both should ask in one shared way, so they cannot drift apart in prompt, filter or naming.

Right now TimelineBar::recordGif calls dialogs_.saveFileName with the "Record GIF" title, the "GIF files (*.gif)" filter and gifName_. It then stores with_default_suffix(chosen, ".gif") back into gifName_ and writes to that name. MainWindow::recordGif does exactly the same before startRecording. Both pull in program_file.h only for that suffix helper. I want the dialogs interface to own the job through a non-virtual helper, gifFileName(QString& last). It offers the last name, adds ".gif" when there is no suffix, updates last, and returns empty on cancel. A free function would also work, but the dialog wrapper already owns the prompt, so the helper belongs there and test fakes need no new override for it.

Callers then pass chosen straight on and drop the program_file.h include. The helper has to return the name with the suffix, not the raw one, or the files lose ".gif". A test should check three things. A name without a suffix gets ".gif" both in the return value and in last. A name that already has a suffix stays as it is. Cancelling returns empty and leaves last alone. I still need to check whether with_default_suffix is used elsewhere in these files.